When a project file is loaded, a group record is taken almost as read. Only the meter point gets clamped. Bad member flags, list positions, band maps, PEQ count, mute or EQ bypass values from a damaged or hand-edited file go straight into the live group table. Loaded groups should hold only in-range values, so later code that treats these entries as indices cannot misbehave.

Today TakeGroup copies b.memberArea wholesale into GroupMemberArea and unpacks b.params. The only correction is passing the MeterPoint entry through ClampMeterPoint. Everything else in the area is trusted, yet member positions and band-map entries are later used as indices: into the 0..255 member list, and into device bands 0..11 with 255 for none. The PEQ count and parameters such as Mute and EqBypass have narrow ranges as well. A file with garbage in any of these slips through.

I would rather not pile more per-field clamps into TakeGroup. I'll replace the meter-point clamp with one SanitizeGroupRecord(group) call next to the record definitions. That one routine covers the member flags and the by-device entries, the positions and band maps, the count, the meter point, mute and EQ bypass, and it returns how many entries it changed. An out-of-range meter point becomes 2; whether that matches what ClampMeterPoint did still needs a look. A test should load a record with a position, band map, count, meter point and mute all out of range, then check each fixed value and the change count.